In fitted grids, the columns behave badly when the window is resized. If the window is narrowed, the narrow columns (a number, a date, a state) lose pixels along with the wide ones and their text gets cut. If the window is then widened again, the columns do not come back to their fitted widths first. The spare room goes straight toward what the widest texts want, so the earlier cuts stay. Narrow columns should keep their width while the wide ones give way, and widening should restore the fit before anything grows past it.

Today AlignColumnsToGridWidth in the fitted case feeds the current widths and each column's FitWant to framework::GrowToWants when there is spare room. When the grid is too narrow it calls ShrinkByWidth, which takes from every column in proportion to its width. Proportional shrinking is the cause of cut digits and dates: a 40-pixel column still gives about a fifth of itself. Growth only knows the wants. It has no memory of what the fit gave each column, so after a shrink it shares the room by what each column lacks from its want. A narrow column that was cut competes with the wide ones instead of being restored first.

I'll have FitColumnWidths record the fitted width in a new FitWidth on TKvoColumn next to FitWant, and copy it in Assign along with the other kvo fields. Growth then runs in two stages: first up toward the fits, then toward the wants, then what is left goes to all alike. Shrinking instead cuts the widest columns down to a common level, found by searching for the highest cap that fits. A leftover pixel stays on a wide column. If even the least width is too much, no column stays above least.

Tests should pin down:
- the "back to the fit first" case;
- a single wide column giving all it has;
- two wide columns meeting at one level;
- the leftover pixel;
- the floor at least.